A rule in the analysis source cannot name more than one style today: a table rule carrying two style bits never runs. Rule authors want to give a list of styles and have the rule apply in each of them, but still only inside clauses of that style.

The tables test masks each rule's options with AnalysisRule::kPolite, kPlain and kWritten and requires at most one bit, so zero or a power of two. Its failure message explains this by saying a rule of two styles never runs, which probably reflects how matching treats the style bits. That check is worth keeping, but its reason changes once the source accepts a style list. I plan to have the table generator expand such a list into one table rule per style instead of OR-ing the bits together. The other option the code suggests, letting a multi-style rule match any of its styles, is wrong: it would run in either style everywhere, so a polite sentence could no longer limit a plain rule to its plain clauses.

So the assertion itself stays as it is, and a rule with no style bits still passes as style-neutral. I only rewrite the failure message and add a comment so that it describes the list-expansion invariant. The generator and the rule-source parser still need a look to make sure every list is expanded before the tables are built.